The attribute contract test compares every attribute field by field, including which `setDefault` overload (or light-data default) the plug-in happened to call last. That record is exposed on every attribute's info, but it describes how a default was written, not what the default is. The `defaults` values and the attribute kind already capture the observable result. Keeping the record makes the host and the tests track a detail no consumer needs. I want it gone from the host's attribute info and from the contract, and the test should keep checking names, kinds, defaults, flags, parents and soft ranges.

Today each `Expected` entry in the contract test carries a `DefaultCall lastDefaultCall` between `flags` and `parent`. The test asserts `info.lastDefaultCall` against it for all fifty attributes. The values encode call history: colour parents expect `Float3`, scalar weights expect `Float`, the light booleans expect `Bool`, `lightDataArray` expects `LightData`, and the colour, output and per-sample children and `lightBlindData` expect `None`. The host mirrors this with a `DefaultCall` enum in the public header and a field on both `AttributeInfo` and `detail::AttributeDef`. `Attribute::info()` copies the field across. A small `defaultCall(int)` switch in the C-facing attribute code maps the `MAYAHOST_DEFAULT_*` codes onto the enum.

None of this says anything the rest of the info doesn't already say. `defaults` holds the values, and `kind` already separates booleans from floats. The stored default is a `float` or `bool` anyway, so Float versus Double, or Float3 versus Double3, leaves no trace in the result. The record only pins the order and choice of overloads inside the plug-in's initializer, which is the kind of detail a contract test shouldn't freeze.

I could keep the field and just stop asserting it. But then the host keeps a public enum, two struct fields and a translation switch that nothing reads. Removing it outright is smaller and leaves nothing stale. It also drops the `defaultCall` translator and the `using mayahost::DefaultCall` declarations. The call site that used to record the overload, probably in the default-setting entry point, still needs a look so it simply stores the value without writing the field.

The main trap is in the test. `Expected` is filled by positional aggregate initialisation, so removing a member shifts every later initialiser left. After the change, the string that used to follow the call enum lands in `parent`, and the trailing numbers land in `softMin`/`softMax`. For example, `diffuse` becomes `{..., kWeight, "", 0, 1}` with no parent and a soft range of 0 to 1, and `roughness` keeps its 0 to 2. Every entry has to drop exactly its enum argument and nothing else. Otherwise a soft range silently becomes a parent, or the reverse. The multi-line entries like `lightBlindData`, with its empty `defaults`, and the eleven-value `lightDataArray` row need the same care. Some lines get reflowed shorter, and that is purely formatting.

Outside this file the header loses the enum and the field, and `AttributeDef` loses its field. The same pass also tidies nearby code. Kind codes and kind names come from one `KindRecord` table, with a static assert that it follows `AttributeKind`'s order. `mayahost_numeric_create` now takes a `MAYAHOST_KIND_*` code instead of the SDK's numeric type numbers. The registry mutex becomes a plain `std::mutex`, and `newAttribute` locks it only for the orphan list, since `registeringType()` is per thread. None of that alters what this test checks. It only has to compile against the slimmer `AttributeInfo`.

The test should still pin, for all fifty attributes, the short name, kind, full `defaults` vector, null `defaultAddress`, each of the seven flags, the parent name, and the soft ranges where given. It should simply stop asserting how the defaults arrived. If a default is set through the wrong overload, it would still show up as a wrong value in `defaults` or a wrong kind. So the coverage that matters is kept.